Opening the sign-in screen currently waits on the keychain, whose library, session bus or keyring daemon start-up can be slow, so the first frame appears late. The window should be drawn first, with the stored password placeholder filled in once the keychain answers.

Today `LoginPage::_load()` fills the e-mail, marks itself loaded and emits `loaded()`. Then, in the same coroutine, it awaits `settings::getConfig(kPwdKey)`, guarding with a `QPointer` in case the page goes away. Starting that keychain read before the first frame means the screen can sit behind the keychain library, the session bus, or a keyring daemon coming up. I want the read deferred until the window has actually drawn.

I'll split the keychain half into a private `readStoredDigest()` coroutine. `_load()` will hand it to an `afterFirstFrame(this, ...)` helper from a new header and then `co_return`. That keeps the e-mail and `loaded()` immediate and leaves the existing self-guard in place for the later read. The header comment on `_load()` needs to say the keychain is asked only after drawing. The test should check that no keychain job is pending when the top-level window is first exposed. Then, with the keyring paused, one job should start and `isKeychainAnswered()` should stay false. After resuming, the placeholder and e-mail should come through as before.